When a Collada file is imported, the same XML text is copied into a std::string and parsed twice: once to read the meshes and once to read the animation curves. This wastes time and memory on large files. The import should parse the document once and share the result between both readers.

ReadFileFacts copies the string_view of bytes into a std::string. It then passes that text to ReadColladaMeshes and to ReadColladaCurves, and each one calls pugi::xml_document::load_buffer on its own. The parse-error handling is the same in both places: each throws FileMeshError with "Collada XML: " and the parser's description. I'll move the parsing into one helper, ParseColladaXml, that takes a string_view and returns the document. Each reader gets an overload that takes a const pugi::xml_document&. The existing string overloads become thin wrappers, so other callers keep working. Returning the document by value relies on xml_document being movable, which needs a check against the pugixml version in use.

Both headers now have to include pugixml.hpp, and this one also needs string_view. I could have added a combined reader that returns meshes and curves together, but separate document overloads keep the two readers independent. Tests should cover three things: malformed XML still throws the same FileMeshError message, the unit meter is still read, and meshes and curves from one parsed document match what the string overloads return.